Capturing the desktop hands callers a live shell object and icons that still hold shell handles. Callers have to keep the shell alive, fetch pixels through it, and remember to release the icons afterwards. The capture should instead return plain data: icons with their pixels, plus the wallpaper setting. Nothing should be left to release.

Today this test helper creates a shell with CreateDesktopShell and captures icons through CaptureDesktopIcons. It asks shell->CaptureIconPixels for each icon's pixels and width and height, then calls ReleaseDesktopIcons at the end. If someone forgets that last step, or an early return skips it, handles leak. Every caller has to repeat the same dance: the mirror keeps a shell member, and the benchmark and the fake-shell tests do the same. I am replacing this with a single CaptureDesktop that returns an optional CapturedDesktop. It holds the icons, each carrying its decoded image, and the wallpaper setting, and it releases every shell object before it returns.

In this helper I loop over desktop->icons by const reference and read width, height and pixels from icon.image. The existing size check, which compares them against icon.width and icon.height, stays and still guards the centre-pixel read. The release call goes away, and a failed capture still prints "FAILED". The mirror, the benchmark and the other tests move to the same call. The fake-shell allocation spy should still show no item ID lists or names outstanding, and each icon's pixel buffer should be width × height × 4 bytes.